When the app's build script (Groovy or Kotlin) has product flavours or build types, the tool reads and rewrites their values (versionName, applicationId and so on) as if they were the app's defaults. It should take only the default configuration's values and leave flavour and build-type blocks untouched.

Today a line-settings file scans its text while skipping only the comment stretches that CommentRanges::of finds. Nothing keeps it out of a flavour's or build type's braces, so a `versionName` inside a flavour block can be read or rewritten as the app's own value. The flavour reader already knows where those blocks start and end, so I can collect their spans and give the scan one set of ranges to pass over. Treating them like comments reuses firstOverlap and afterSplice unchanged. I prefer that to a separate exclusion mechanism threaded through the scan.

This needs a `with` on CommentRanges that merges extra ranges into the sorted, non-overlapping list. I sort everything together, drop empty or inverted ranges, and coalesce ranges that overlap or touch, since `first <= back().second` also merges adjacent ones. Flavour blocks nest inside productFlavors and can overlap comments, so the merge really is needed. The read-back check after writing has to use the same combined ranges. Tests should cover merging overlapping, adjacent, contained and empty ranges, and check that a flavour's versionName is neither read nor rewritten.